On Windows the main window ignores F1 and Alt+A. Help and the About box can only be reached with the mouse, while the Qt build already answers both keys. Both windows should offer the same keys, defined in one place, so they cannot drift apart.

Today the Win32 main window is a dialog run in the dialog manager's modal loop. OnCommand only sees control ids and the system menu's About entry. The Qt MainDialog wires Alt+A and F1 itself with hard-coded QShortcuts, and its icon tooltip spells out "Alt+A". So I need a shared list of keys and commands that both windows read, each with its own RunCommand. Qt can build its QKeySequences from the keys' names in portable text.

On Win32, a modal dialog loop never calls TranslateAccelerator. Rather than catching keystrokes in each control, I build an accelerator table from the shared list. A WH_MSGFILTER hook on the thread then translates only messages sent to the main window or its children while in MSGF_DIALOGBOX, so an About box or other dialog over it keeps its own keys. Command ids need a base that clashes with no control id. The hook and table must be released when the window goes away, which still needs a look. A test should pin the key list's names and commands.